When a change is made to a stored image and it blanks a study-level attribute, such as setting its Accession Number to empty, the study index keeps the old value. A study query still returns "A1", and a search by "A1" still finds the study, even though no image carries it any more. A changed image's empty attribute should count as a real empty value, not as "not given". The study's stored field should become empty and its search summary should stop matching. Ordinary adds of images with empty or missing attributes should behave as they do now.

studyindex_makeRecords merges an image's attributes into the study's hash and data records. Judging by the outcome, it treats an empty attribute like a missing one and leaves the stored value in place. That is right when new images arrive, because one image with a blank field should not wipe what others supplied. A change of stored images (core/change.h) is different: the user has set the value on purpose, so an empty attribute there means "clear it". I don't want to change makeRecords itself, since every add path shares it. So I'll add a separate step, studyindex_clearEmptied, that runs after makeRecords only when the caller asks for it. The request comes from a defaulted emptiedClear argument on studytable_add, passed down through LocalStore::indexImage and addToStudyIndex, so existing callers keep their behaviour.

The step walks a table of the study-level tags. Each entry gives the field's offset and width in studydata and, where the tag has one, its summary word in studyhash. A field is cleared only when the tag exists in the data set and getTag returns null, which I take to mean the value is empty. An absent tag still leaves the field alone. Clearing means zeroing the field's bytes and resetting the summary word, so a search on the old text stops matching. One catch is that patientNameBits also holds the STUDYHASH_DELETED flag, so that word must keep that bit and nothing else. tagExists is non-const, which is why a const_cast is needed. Modality bits are not touched, because they are or-ed in and not replaced.

After the step, studytable_add's existing memcmp checks notice the changed records and set the change bits, so the files get rewritten. A conformance test should add a study with accession "A1" and change its image to an empty accession. It should then check that the study query returns "" and that a search for "A1" finds nothing.